Subject paths are lower-cased right now. DirAssunto, and the locate, hypertext and HTML-test folders, all point at a lower-cased path. On a case-sensitive disk this can miss the folder that is really there, or pick up a twin folder that differs only in case. The program and subject folders should follow their real spelling on disk. Lower case is wanted only when the subject folder does not exist yet.

When a subject is chosen in DefineEscolha (case 0), ArqAssunto is built as DirPrograma + nome + '/' + nome + ext. DirAssunto is then set by lower-casing PastaDe(ArqAssunto) with files::MinusculasAnsi. Cases 4, 5 and 6 lower-case the folders of the locate, hypertext and HTML-test files the same way. Those files are built from DirAssunto, so each of those folders gets lower-cased a second time. With DirPrograma now kept as spelt, a folder named "Biologia" would come out as "biologia/", which on Linux is a different path or a missing one.

For case 0 I will call files::DirAssuntoDe(DirPrograma, nome). It now looks on disk for the entry in three steps: the exact spelling first, then the lower-cased name, then any case. It falls back to lower case only when there is no folder yet. That way the chooser agrees with the other path helpers rather than doing its own resolution. For cases 4–6 a plain PastaDe is enough, since DirAssunto is already correct. Tests for the chooser and the main window must now expect "Biologia/". Where a lower-case name is typed for an existing "Biologia" folder, the test should expect that folder in its on-disk spelling.